The hosted realtime test drives the built bundles with stereo instances only. Yet the LV2 bundle also ships plug-ins for other channel pairs, such as mono-to-stereo and the larger surround layouts. Nothing confirms that their process call stays free of allocation, deallocation and file access. A real-time fault in one of those plug-ins would go unnoticed. The realtime check should also cover a few non-stereo LV2 layouts across the usual sample rates and block sizes. Each case should carry a readable name that shows its layout.

Right now each Case in this test holds a format, a sample rate and a block size. The test calls createBundleInstance with only those. The shared helper is gaining a channel pair argument that defaults to stereo. For any other pair it picks the LV2 plug-in under a suffixed URI, and it refuses VST3 with an error. So I give Case a channels member that default-initialises to stereo and pass it through. The existing Bundles instantiation keeps building its cases from allCases. Its name generator is untouched, so those test names stay the same.

I want a separate instantiation for the layouts, not a larger allCases. Folding them into allCases would pair VST3 with non-stereo channels, and the helper rejects that, so those cases would fail at the null check. A second suite called Layouts holds only LV2 cases. Its names add the pair through toString(ChannelPair), which gives strings like "1in_2out", to keep them unique and readable. I choose mono to stereo plus the 6-in/6-out and 8-in/8-out pairs, which I'm treating as the largest surround layouts. For each I cover rates of 44100, 48000 and 96000 at block 512, and blocks of 64 and 1024 at 48000.

The body of the test shouldn't need to change. The helper's process folds the extra channels onto the two host buffers via c % 2, so the same two-channel buffers feed every channel. The first thing these cases need is that instantiation succeeds under each suffixed URI. If a plug-in is missing, the ASSERT_NE on the instance should name it through the error. Beyond that, the hot process loop must hit no allocation, free or file open for any layout. The churn test gets matching LV2 layout cases as well.